Commands recorded for the next start name regsvr32 or regtlib by bare name, so Windows resolves them through the search order. Registration commands and direct runs should name these programs by quoted full path in the system folder, and anything that is not a full path should not be started.

At present a COM server waiting for the restart gets a run-once value like "regsvr32 /s" followed by the quoted server path. The system starts run-once commands through the search order, so a bare regsvr32 or regtlib may be found in an unexpected folder first. The header only documents this. RegisterComServerWith currently falls back to the entry point for null or a missing program. I will extend that: a name that is not a full path also goes straight to the entry point. RegisterEntry's run-once commands will name regsvr32 or regtlib by quoted full path. This fits RunProgram, which is meant to refuse anything that is not a full path.

Edge case: Wine has no regtlib, but the command should still point into the system folder and never use the bare name. Tests should check the exact run-once strings. The COM server command is the quoted system-folder regsvr32.exe, then /s, then the quoted server path. The type library command is the quoted regtlib.exe, then -q, then the quoted library path. Tests should also check that no second value is written.